The test helper that builds the expected reply to a read stream first creates a two-byte buffer and then grows it to append the answer bytes. That costs a reallocation and is probably what some compiler configurations flag during the build. The helper should produce the exact same bytes, built directly at the right size.

Today readReply brace-initialises Bytes with mpsse::kBadCommandAnswer and sbus::kReplyMarker, then calls insert at the end with the answer range. That works, but the buffer starts at capacity two and has to reallocate for any non-empty answer. Inserting into a freshly brace-initialised vector inside an inline function is also a pattern that optimising compilers sometimes warn about with false-positive bounds or overflow diagnostics, which would break a warnings-as-errors build. Since the final length is known up front, 2 plus answer.size(), I can construct the buffer at that size, set the first two bytes, and std::copy the answer in after them. That needs an include for algorithm.

The output must be identical: bad-command answer byte first, reply marker second, then the answer in order. An empty answer has to yield exactly the two header bytes, and the copy then does nothing. Callers stay as they are. A test should check the exact bytes and length, both for an empty answer and for a multi-byte one.